Reads on a direct drive are strictly one at a time today: every command is sent and then waited on before the next one can go out. Some drives can accept several commands at once. On those drives we want to be able to queue reads ahead of their answers and collect the answers in the order the reads were sent. This keeps the drive busy and speeds up large reads. Every other drive should behave exactly as it does now.

Right now the DeviceLayer header exposes only execute() for running a request. It looks up the open DirectDevice for a kDirect handle, builds a DirectCommand from the request, and calls pass_through synchronously. The sense copy-back and status are set only after that call returns. To let the read path run ahead of the drive, I need a split pair, send() and receive(), plus commands_ahead(), which reports how many commands the device takes. commands_ahead() returns 1 for every other drive and at least 1 for a direct one, so callers can always depend on it. Send refuses unless a direct device takes more than one.

I don't want three copies of the handle lookup and the DirectCommand building, so I'll pull them out. The handle lookup becomes a private direct_device(). The command building and the sense copy-back become helpers that execute, send and receive all share. The contract to document is one receive per send, in FIFO order. Tests should pin down that send is refused on non-direct, closed or single-command handles, and that receives come back in order.